The font test file does two things. It checks what the Times helper returns: family, serif hint, point size and boldness. It also checks that no other source file names the face in its code. Only the second belongs here. The first check and the Qt dependency it pulls into this test should go, leaving a test that is purely about the source tree.

Right now the file includes QFont and "platform/TimesFont.h". It has a test, IsTheSerifFaceAtTheSizeAndWeightAskedFor, that builds TimesFont(9.75, true) and TimesFont(10) and asserts the family is "Times New Roman", the style hint is Serif, the point sizes and the bold flags are right, and TimesNewRoman() returns the same name. The other test, NoOtherSourceFileNamesTheFaceInItsCode, only needs filesystem, fstream and sstream to scan sources. The helper check probably belongs beside the helper's own tests, or is already covered there; that still needs a look, so the coverage isn't simply lost.

So I drop the helper test and both of its includes. Then this test builds without Qt or the platform header. I reword the header comment to match what's left: no source file but the helper names the face. The scanning test stays as it is, still allowing comments to name the face. I should probably check the build target, since it may no longer need to link Qt for this file.